Creating the GPSBabel output file currently happens synchronously when a conversion starts. On a slow or stalled filesystem, starting a run can therefore hang the UI. The output should be created off the main thread, with the run reporting success or failure afterward. The page-level tests for the two-stage download-then-convert flow must fit this. In particular, cancelling or deleting the page while the second stage's output is still being made must leave no stray files, helpers or processes behind.

Today the page tests assume that once `gpsHelperDidDownload` hands the downloaded GPX to the second stage, a GPSBabel child process exists right away. That is why they check `childProcesses()` immediately with a plain QVERIFY. The command now gains `startWithOutput`, which creates the output through `GPSConverterOutput::create` with a completion callback and launches GPSBabel only once that completes. So the child process appears some time later, not at return. The immediate checks in both the cancel test and the page-deletion test become waits: QTRY_VERIFY_WITH_TIMEOUT with a 120000 ms bound, matching the timeouts used elsewhere for this asynchronous start.

The async start opens a new window: the second stage has begun but GPSBabel is not yet running because its output is still being made. Cancelling there must still stop both helpers and run no process. It must produce no output and no alert, and it must remove the staged file and the downloaded temporary GPX. I add a "making" row to the cancel data. It delivers the download and cancels at once, without waiting for a child.

I also widen the final check so that the written file must be gone for "making" as well as "second". A simpler choice would be to keep only the waiting "second" row, but then a cancel that lands mid-creation would go untested. That window is exactly where a late completion callback could still start GPSBabel or leave a half-made file. I should probably look at how `stop()` treats a pending `m_output`, to be sure cancellation drops the callback.